The render queue has two passes drawn once per frame over the whole window: screen-space items and GUI objects. Each one separately saves the current scissor and viewport, turns scissoring off, sets the viewport to cover the window, and restores both afterwards. The two copies are identical today but can drift apart: a fix made in one pass could easily be missed in the other. I want a single shared definition of "draw over the whole window and then put things back", used by both passes. Rendering output and the restored renderer state must stay exactly as they are now.

Right now `RenderQueue::RenderScreenSpace` and `RenderQueue::RenderGuiObjects` each contain about a dozen lines that do the same work. They read the display parameters for width and height. They capture the scissor with `GetScissor` and set a `ScissorState` spanning 0,0 to width,height with `enabled` false. They save the viewport from `GetViewport` and set a `ViewportRect(0, 0, w, h, 0.0f, 1.0f)`. At the end of each pass they call `SetViewport` and then `SetScissor` with the saved values. Both passes also use `w` and `h` later in their bodies, so the dimensions have to stay available.

I'll add a small helper in the file's anonymous namespace. It holds a reference to the renderer, and its constructor does the capture-and-override in the same order the code uses now: read the parameters, get the scissor, set the full scissor, get the viewport, set the full viewport. It also exposes `width` and `height`, so each pass can keep its local `w` and `h` and the rest of the body stays unchanged. A `Restore` method sets the viewport and then the scissor, which matches the current teardown order.

The obvious alternative is to restore in a destructor. I'm not doing that. In both passes the restore sits at a specific point. In the screen-space pass it follows the view and projection restores. In the GUI pass it follows the texture-matrix, projection and view restores and comes before `m_guiObjects.clear()`. A destructor would move the restore to the end of scope, after the clear. That is probably harmless, but the sequence would no longer be visible at the call site, and a later reader could add a manual restore on top of it. An explicit `Restore()` call in the same place as today keeps the renderer call order exactly as it is. The cost is that any new early return inside a pass must remember to call it. I should check the bodies between construction and restore for returns. The lines I'm touching show none, but the loops in between still need a look.

On edge cases: `RenderScreenSpace` returns early when `m_screenSpaceItems` is empty, and that check comes before the helper is built, so an empty pass still touches no scissor or viewport state. The saved scissor is captured before the override, so a scissor that was enabled before the pass comes back enabled with its original rectangle. Width and height are read once, when the helper is built. That matches the current single read of `GetDisplayParameters`. The helper has a reference member, so it can't be copy-assigned by accident. Copying isn't something either pass does anyway.

Nothing outside this file needs to change for this. The helper is internal, and the public behaviour of `RenderQueue` stays the same. The screen-space pass keeps its own view and projection handling, and the GUI pass keeps its view, projection and texture-matrix handling. I'm deliberately leaving those out of the helper because the two passes don't treat them the same way.

A test should use a recording renderer. For each pass, it should check the exact sequence of `GetScissor`, `SetScissor`, `GetViewport` and `SetViewport` calls. It should also check that scissoring is disabled and the viewport covers the display size while items draw. After the pass, the scissor and viewport must equal what they were before, including an enabled scissor with a non-zero origin. Finally, when there are no screen-space items, the screen-space pass should make no scissor or viewport calls at all.